The Canvas client source no longer matches the project's formatting style. Several statements run past the column limit, the switch in KindName keeps each case label and its return on one line, and a blank line splits the standard-library include from the Boost URL includes. Running the formatter over this file and its neighbours (the canvas tests, the user and calendar code, the app setup) rewrites them. I want these files to already match formatter output, so a formatting pass leaves them untouched and later diffs show only real behaviour changes. Nothing should behave differently.

This file is the Canvas client: case-insensitive header comparison in EqualFold, JSON kind naming in KindName, module and item decoding, Link-header pagination in NextLinkTarget, the generic paged ReadList, and the public Modules and ModuleItems calls. The logic is fine. The layout is what's wrong. Several lines are longer than the project's formatter now allows. These include the std::equal call with its lambda, the error branch in DecodeItems, the rel=next return in NextLinkTarget, the status check in ReadList, and the two ReadList calls in Modules and ModuleItems. KindName also puts each case label and its return on one line, which the style now forbids. The include block has a blank line between algorithm and the Boost URL headers, and the formatter wants those in one run.

The cause is the formatter configuration, not this file's code. The same kinds of reflow turn up in the canvas tests, in SelfUserID, in CalendarEventPost, and in the app setup code with its CSP string, BuildService and ParseTokenKey. So I'm applying the formatter's output to each file rather than hand-tuning this one. If I changed the configuration to accept the current layout, or wrapped lines by my own taste, the next formatter run would undo it. Taking exactly what the tool produces is the only result that stays put.

Some layout choices need a check that they match the tool. In Modules, the ReadList call breaks right after the opening parenthesis and indents the arguments by four, because the old alignment under the parenthesis no longer fits. The ModuleItems lambda moves to its own line after the operation name "Canvas.ModuleItems". Single-statement ifs such as "if (field.empty())" in DecodeItems wrap their return onto the next line without braces. I'm keeping that braceless form because the formatter only breaks lines and does not add braces. The DecodeItems line that reports a field name stays on one line, since it still fits.

Edge cases are about preserving meaning, not new inputs. Every string literal has to stay byte-for-byte the same. The tests compare error messages such as "cannot unmarshal object into value of type []Module" and log lines of the form "Canvas.Modules: <base url>/courses/7/modules?include=items&per_page=100". The EqualFold lambda, KindName's default branch returning "number", the quoted-comma scan in NextLinkTarget, and the 200–299 status range in ReadList must all stay as they are. Merging the include groups changes only whitespace. Header order stays the same, with algorithm before the Boost headers, so nothing new depends on include order.

The other reformatted files get the same treatment. In the canvas test file, the token-storage setup, the SetModules call, the ids vector, the expected Lines() vector and a line in UndecodableAnswersFailWithTheReadersMessage are rewrapped, with no change to expected values. In the app code, the adjacent-string CSP concatenation keeps its pieces and the same spaces between directives. ParseTokenKey keeps its all-zeros message word for word.

For tests, nothing new is needed, because behaviour should not move. The existing canvas fixture tests already pin the exact request targets, log lines and decoder error text, so running them confirms that no literal or call was disturbed. These include InlineItemsAreKeptAndAbsentOrNullItemsAreFetched, ARefusedItemListFailsTheWholeCallAndStopsThere and UndecodableAnswersFailWithTheReadersMessage. The useful extra check is to run the formatter again and confirm it now leaves every one of these files untouched.